The plotting and file routines for ramp, step, histogram and HDRL test results (laying out plots, setting up and showing compare channels, saving and opening test files, splitting file paths) sit in a class named as if it were a general-purpose "common functions" helper, declared in a common header. The name and location hide what the code is for and invite unrelated helpers to pile in. The class should carry a name and home that say it handles diagnostic test files and their plots. Its behaviour must not change, and every caller and test should use the new name.

Today the HDRL compare tests create a CCommonFunctions object in each test. They use pointers to its member functions to loop over tables and views. The table cases point at SetupHDRLCompareChannels and SetupHDRLCompareChannels2, and the view cases point at ShowHDRLComparePositionVsTime, ShowHDRLCompareErrorVsPosition and ShowHDRLCompareErrorVsCommand. ComparePlot builds a plot with SetupHDRLPlots followed by the overlay channel table. The remaining tests call ResetHDRLCompareGraph and GetXYPlotChannelByName. The missing-name test expects a _com_error when the reset is given an empty plot pointer.

The problem is the name rather than the behaviour. Every member these tests reach deals with test-file plots: layouts, channel tables, compare views, saving and opening, and SplitFilePath. "Common" says nothing about that. I am giving the class the name CFileFunctions and moving its header from common/common_functions.h to diagnostics/files/file_functions.h, so the type and its location both say what it is for.

I could leave a typedef or alias under the old name so this file and the other tests keep compiling untouched. That would be smaller, but it keeps the misleading name in use and leaves two spellings for the same class. I want every use renamed in one step: the implementation's member definitions such as SplitFilePath, the Save and Open helpers in the testfile namespace, the WriteHDRLRun helper in testsupport together with its include, the files tests, the layout tests, and this file. With no alias, any place I miss fails to compile, and that is the check I want for a rename.

In this file the edits follow from the type. The local cf objects change, and so do the member-function-pointer types in the Table and View structs, void (CFileFunctions::*)(IiXYPlotXPtr). The addresses taken from those members change with them. A pointer-to-member type has to match the class exactly, or at least convert to it. If any of these members were inherited from a base, &CFileFunctions::Member would have the base's pointer type and still convert implicitly to the derived one, so the table initialisers work either way. I need to check how this file gets its declaration. None of its include lines are in the edited region, so it probably comes through a shared test-support header, and I have to confirm that header now includes the new path.

The expected values all stay as they are. That covers the channel looks and colours for both tables, the shown names for each view, the title keys such as ##HDRLTITLETEXT, ##HDRLPEVP and ##HDRLPEVCMD, the hidden-after lists, and the _com_error expectation. A pure rename must not move any of them. If any assertion starts failing, something other than the name has changed and I need to find it.

I am not adding new tests. The existing ones already cover the behaviour that has to survive: applying each channel table twice, each view leaving only its own channels and axes visible whatever state came before, the reset hiding the sixteen channels and five axes, two tests of different lengths fitting their own time axes, and the calls stopping at a missing name. What I need is for this suite, the files and layout suites, and the helpers to build against the new name and header and pass with the same expectations. A project-wide search for the old identifier and the old include path should come back empty.